Running a design file's series of experiments, from the window or from the command line, rewrites the file. When that file is an SPSS or Stata file holding things the program cannot write back (variable roles, custom attributes, multiple-response sets, variable sets, Stata characteristics, unknown records), those things are lost. The user gets no say. The window should ask first. The command-line series runner cannot ask, so it should refuse, list what would be lost, and leave the file untouched. A `--drop-unkept` option should let the user accept the loss knowingly.

The series command currently parses its options, loads the design file, and reports the load message. After that it goes straight into the run, which writes the file back. The statfile layer now records which content a rewrite cannot keep. While any such content exists, a commit is refused with kUnsupportedContent, until someone calls StaAcceptUnkeptLoss. Without a decision here, the runner would either fail late with a bare library error, or (if accepted blindly) lose data silently. Neither is acceptable.

The window side asks UnkeptContentQuestion before the run and accepts only on "Yes". The comment I want to keep is "where the window asks, the command line must have been told". So I use the same predicate, UnkeptContentQuestion(state), as the trigger. That keeps the two front ends agreeing on when the question arises. The command line has no dialog, so the answer has to come up front as a flag. I add --drop-unkept to Options, to ParseOptions, and to the usage text, explaining what is lost and that without the flag nothing is written. With the flag I call AcceptUnkeptLoss and continue. Without it I print the list and close the slot, so the handle is released and the file is left as it was. Then I return kRunnerFailed rather than the usage code, since the invocation itself was valid.

For the message I reuse UnkeptContentList rather than the question's text, because the question asks "Folytatja a szimulációt?", which makes no sense on a terminal. The list is built with "\r\n" separators for the message box, so I strip '\r' before writing to err. That call to StaGetUnkeptContent repeats the one inside the question. This is cheap, and it avoids widening the helper's interface. I need the statfile_extras header for it.

Tests should cover three cases. A .sav file with a non-Input role, run without the flag, exits with kRunnerFailed, leaves the file byte-identical, and the error output names the role and the variable and contains no carriage returns. The same file with --drop-unkept runs and writes EREDMENY. A plain file without such content runs as before, with or without the flag.